Decrypting an image always reads every position of the reading window. It also builds a full image-XOR-key plane first, even after the hidden container has been fully found. This wastes time and memory on large images. Decryption should stop as soon as the container is complete, with the result unchanged. Tests still need a way to force a full-window read so the two results can be compared.

Today DecryptImage fills a DecryptResult whose xorPlane holds image XOR key over the whole image. It then walks ReadingWindowBits positions, and positionsRead only falls short when the image runs out. Nothing downstream needs the full plane, because the parities at the drawn positions can be read from the image and key directly. So I am dropping xorPlane from the result. positionsRead now comes up short once the container is complete: start delimiter, end delimiter after it, then the 64 digest characters after the end delimiter's ten.

In the inputs I am adding readWholeWindow, defaulting to false, so tests can ask for the full read and compare it against the early stop. Edge cases need care: an end delimiter might complete in the same step as the start delimiter. Wrong keys never complete the container, so they still read the whole window. The tests should pin down the exact positionsRead for a known message, the progress captions for both modes, and equal results across random messages, sizes and keys.